Five crash monitors (User, C++ exception, deadlock, NSException, signal) each repeat the same setup when they are enabled: installing the engine's thread-capture layer and making sure the image list exists before a crash. The duplicated setup should live in one shared place. Then a new monitor, or a new prerequisite, cannot be missed.

Right now each monitor's enable path calls MShxcrash_nasync_thread_capture_install() and then plovercrashdl_imageCount() itself. That is why each monitor includes ThreadCapture.h and the dynamic-linker header. The reason for the pair is written down only once, as a comment in the signal monitor's installSignalHandlers. If a third prerequisite appears, I would have to remember five call sites. I'll put one function in the monitor hub, next to the active-monitor bookkeeping, that does both steps. Its header comment will say it is not for crash time and can be called again without harm, since several monitors will call it.

The alternative is to let plovercrashcm_setActiveMonitors run it once for all monitors. That would also catch monitors enabled by some other route, but it changes who triggers the setup and when. Calling it from each monitor's setEnabled keeps the order exactly as it is now. For example, the C++ exception monitor still prepares capture before findRuntimeImages. The monitor files drop the headers they no longer need, and the hub includes them instead. For tests: enabling any of the monitors should leave thread capture installed and the image list populated, and enabling twice should still work.